Changing a field's definition while keeping its values reads the table twice: once to find rows that break the new required or zero-length rules, and again to find texts that may be too long for the new size. On large tables that doubles the work. The check should read the rows once and still reject exactly the same cases, a text too long in CP932 bytes included. It should do so the way the related whole-row rule check already does.

Today `replace_field_keeping_values` builds `bad`, an OR of conditions such as `col IS NULL` and `col = ''`. If `bad` is not empty, it runs a probe with `LIMIT 1`. Then, for a Text target, it runs a second scan that selects the column wherever `length(CAST(col AS BLOB)) * 2 > ?1` and counts those values exactly with `cp932_length`. These are two full passes over the same table. `rows_keep_rules` already works in one pass with a cheap prefilter on stored length, followed by an exact count.

I will merge the two checks into one query. Its WHERE clause is `bad` ORed with the length test, the latter only when the target is Text. It also selects a flag for `bad`. A row whose flag is nonzero fails at once. Otherwise, if the value may be too long, I count it exactly. The flag needs `coalesce(..., 0)`. When the column is NULL and the field is not required, `col = ''` is NULL, so the OR can be NULL rather than false, and that must not count as a failure. A NULL value can now reach the loop through `bad`, which the old length-only scan never let happen. So I must check `is_null(1)` before measuring the text. `?1` is bound only when the length test is present. If there are no rules and no size, no query runs at all. I keep the `* 2` prefilter, which matches the reasoning now written for `rows_keep_rules`: no stored byte counts as more than two in CP932.

Tests should cover these cases:
- A required target with a NULL row is rejected.
- An empty string under no zero-length is rejected.
- A text over the CP932 size is rejected, and one exactly at the size is kept.
- A NULL value in an optional Text field passes.
- A non-Text change with no rules passes.